The front end's status pill and the "Printed" badge on a card are meant to stay out of sight until they have something to say. Today the page only checks that the hidden attribute is set. If the style sheet gives these elements their own display rule, that rule can still show them, and the operator sees an empty or stale pill or badge. What the operator actually sees should match the intent: hidden means not rendered. The print-button test should fail whenever that is not so.

PrintButtonSendsThePostsIdAndSaysSo currently reads `document.getElementById('status-line').hidden` before and after the print click. It reads `.printed-badge.hidden` on the first card. Those checks pass whenever the attribute is set or cleared as expected. They say nothing about rendering: a class rule such as a flex display on the pill beats the user-agent rule for `[hidden]`. So the test can stay green while the operator sees the pill.

I'll ask the browser instead. I'll build one expression, `getComputedStyle(...).display !== 'none'`, for the status line and use it both before the click (expect false) and after it (expect true). For the first card's badge I'll compare the computed display to exactly "none". Checking offsetParent or bounding boxes would also work, but computed display is the most direct thing that the hidden attribute is supposed to control, and it doesn't depend on layout having run. The text checks on `.status-text` and the "Printed ×2" badge stay as they are.

This test may start failing against the current style sheet. If it does, the CSS probably needs a rule that makes `[hidden]` win over the pill's and badge's own display rules. That needs a look rather than an assumption. The test should pin down that a hidden pill and a hidden badge really compute to display none. It should also pin down that the pill really renders once printing has been reported.